The match benchmarks compare our directory match against glob(3), and the legacy match has a ratio target of at most 1.2, but the numbers are not a fair comparison. The same side always runs first, so heap growth or trimming left by one side is charged to the other. Neither side reads the names it gets back. Nothing shows how much of the legacy match's cost is glob(3) itself under the directory functions we hand it. The measurement should be even-handed and should separate that share out. The spawn and timing helpers copied across several benchmark files should also be shared.

Today MatchAgainstGlob times MatchOnce and then GlobOnce in that fixed order on every iteration. It adds their times into two totals and reports match_ms, glob_ms and ratio. MatchOnce's callbacks only count matches, and GlobOnce calls plain ::glob with no flags, only checks the return code and takes gl_pathc. Neither side touches the names. The legacy path also goes through glob(3), but with GLOB_ALTDIRFUNC and our own opendir/readdir/closedir wrappers. So part of any gap is glob's own cost under those functions, which our code cannot remove, and the benchmark gives no way to see that part.

The ordering is the larger problem. Much of a match's cost on a large result is fresh heap pages: allocating them, and giving them back when the list is freed. Whichever side runs second inherits a heap the first side has grown or trimmed. I also want the legacy match to release each of glob's path copies as soon as its own string is made, so the next string can reuse the block. To judge that fairly, the benchmark has to stop favouring one side. So I rotate the starting side each round, using (round + turn) % sides. No side then always goes first, and each side runs after the others across rounds. This spreads the heap effect instead of trying to reset the heap between sides, which would not be realistic anyway.

For the legacy kind only, I add a third side. It is glob(3) called exactly as the legacy match calls it: GLOB_ALTDIRFUNC, thin opendir/readdir/closedir wrappers, and lstat for both gl_lstat and gl_stat. Its time against plain glob gives altdir_ms and altdir_ratio, which is the least the legacy match can cost relative to plain glob. GlobOnce takes a flag for this so one function serves both glob sides. Kinds 0 and 1 keep two sides, because they do not go through glob.

Both sides now read every name. The callbacks add name.size() into a byte total, the legacy vector is summed, and GlobOnce runs strlen over gl_pathv. Each total goes to benchmark::DoNotOptimize so the compiler cannot drop the loop. Without this, glob's strings might never be touched while ours are built, and the comparison would be lopsided.

A few details need care. The counts sit in an array indexed by side and are CHECKed after every round: match against glob, and for the legacy kind the altdir glob against plain glob as well. That way a wrong wrapper shows up as a failure rather than as a fast number. The "matches" counter is set once after the loop from counts[0] instead of on every iteration. The seconds and counts arrays grow to three entries even when only two are used, which is harmless. The header comment has to describe the new counter and the fact that names are read.

Run, SecondsSince and the Clock alias are duplicated in the other file benchmarks, so I move them into a shared bench/bench_util header under the bench namespace and pull them in with using-declarations. That lets this file drop spawn.h, sys/wait.h and the environ declaration, and it needs dirent.h and cstring for the new wrappers and strlen. The build rule for each benchmark probably needs the new dependency, which I still need to check. There is no unit test here; the per-round count CHECKs across sides are what pin down that every side finds the same number of names.